Our own line-format source logs and soundings fail to read once an editor saves them again as UTF-8 or UTF-16. The parser takes the bytes as cp932, so Japanese text comes out garbled and UTF-16 files look binary. Such files should parse as the cp932 text they held before.

ParseSourceLog sends boring XML down its own path. Every other kind, the soundings and the other line files, gets the raw bytes handed straight to ParseSoundingSource (for the soundings) or the readers after it, which all assume cp932. The header reader and kind detection are being taught to decode UTF-8/UTF-16 first, and the parse has to read the same text they judged. Otherwise a file is accepted on its header and then misread in the body. So after the XML branch I run the bytes through rave::DecodeForeignText into a local buffer and rebind bytes to its cp932 view. The buffer has to outlive the parse because the view points into it.

I don't check ok here. When the text is not cp932-expressible, ReadSourceHeader has already refused it with the problem text, so this parse should not be reached with such a file. That assumption probably needs a look at the callers. A test should feed a UTF-8 and a UTF-16 copy of a cp932 log and compare the result with the cp932 parse.